Two problems with quitting and opening files. First, quitting with several unsaved sessions asks and saves one session at a time. If I answer "Save" for the first and then "Cancel" for the second, the first file has already been written even though the quit was cancelled. After a successful quit, the windows closing can also ask the same questions again. Cancel anywhere should leave every file untouched, and a quit should ask once. Second, when a file can't be opened, the alert only gives generic text. It should also say which path it was and exactly why it was refused.

Right now applicationShouldTerminate loops over m_dudes and calls shouldTerminate on each one. That call asks the save question and writes straight away, so a "Cancel" from a later session comes after earlier sessions have already saved. To fix this I split ending into two steps on Dode: askToEnd collects the answer without writing anything, and end carries it out. askToEnd returns nothing on Cancel. For an untitled session that answers "Save", the save panel is shown during the asking step, so the path is part of the decision. A cancelled panel then counts as a cancelled quit, rather than letting the session end and lose its changes. The delegate first gathers a decision from every session and returns false at the first cancel. Only after that does it run end on each one, and it still stops if a write fails. When all of them succeed, markEnded is set on every session so that later close requests neither ask nor write. shouldTerminate stays as a wrapper around the two steps for the single-window close path.

requestQuit calls QCoreApplication::quit today. Quit would then close each window one by one, and each window would probably go through windowShouldClose and ask again. Calling exit(0) ends the loop directly, which fits, because every session has already agreed.

For opening, SessionDocument::open should report a reason. openPath then keeps the existing message and informative texts and adds details made of the path and the reason, through alertWithDetails. Tests should check that the alert texts are unchanged and that the details name the file and the specific cause: malformed XML with its line number, a plist that is not a dictionary, a folder. They should also check that cancelling the second session's question during a quit leaves the first file unwritten, and that a quit run through exec finishes with status 0 without asking again.